Choosing a network drive whose server has stopped answering freezes the file browser window. Any look into such a drive can hold the window, so switching to it should instead report the drive as unavailable, name the drive, and leave the browser where it was.

Today drvDrives_Change takes the drive from the list and goes straight to currentDirectoryOf, checkEnterable and dirSelect->setPath. Each of these touches the file system. On a share whose server has gone quiet, those calls probably sit in the kernel and hold the UI thread. The drive list is now surveyed off the UI thread and remembers whether each file system answered its last size probe, and it exposes isAnswering. So the cheapest fix is to check that first, before touching anything under the drive. A timeout around the later calls would still block on each of them.

When the drive does not answer, I want showDriveProblem to report the new kDeviceUnavailable error. The text comes from describeFileError, plus the drive and "does not answer". Then I call refresh() so a later survey can bring the drive back, and set the list back to the drive of dirSelect's current path. A root that is missing from the list counts as answering, so nothing is refused by mistake. A test should check that a drive marked as not answering leaves dirSelect's path unchanged, shows the error, and selects the old drive again.